sizeof gives wrong answers once arrays have more than one dimension or are reached through a pointer to an array. For char m[2][3], using m as a value yields two bytes, as if it were a char pointer, although it decays to a one-byte pointer to a row. With pointers to arrays such as int (*pa)[2][3] now declarable, sizeof(*pa), sizeof(pa[i]), sizeof(pa[i][j]) and their value forms report only one element. These sizes should agree with the code the compiler generates, because programs use sizeof to step through and copy such data.

Today partSize funnels every array-as-value case through pointerToElementSize, which looks only at the element type: two bytes for char, one otherwise. That is right for a one-dimensional char array, whose name decays to a char pointer. It is wrong for char m[2][3]. There, m decays to a pointer to a row, which is a one-byte RAM address. For the pointer case, SizeOfElement and SizeOfTarget call sizeOfPart with just the base type, so *p and p[i] always have the size of a single element. Now that a pointer can carry rowDimensions (int (*pa)[2][3]), that is too small: *pa is a whole array and pa[i][j] is a row of three.

The fix is to make the pointer size depend on how many dimensions the decayed value still has. I am replacing pointerToElementSize with rowPointerSize(elementType, dimensions), which returns two only for char with exactly one dimension left and one otherwise. That matches the code generator: a decayed char row becomes a char pointer, and anything with rows left becomes a one-byte address. At the same time I am narrowing sizeOfPart to take the Symbol itself, since every remaining caller has one. The member case passes *member, the object case passes *symbol, and the array branch reads part.rowDimensions.size() + 1 for the dimension count. The old pointer call, which passed nullptr and separate fields, goes away.

For an array element, elementsAfterSubscripts already says whether a row remains. When elements > 1 and the value is wanted, the remaining dimension count is the array's dimensions minus subscriptsGiven(sizeOf.name). Here subscriptsGiven treats an empty name as one subscript, for *p. That subtraction cannot underflow: elements > 1 only happens when fewer subscripts were given than there are dimensions. The non-value result stays symbol->size / symbol->count * elements.

The pointer branch needs more care. A pointer to an array behaves like an array whose first dimension is the pointer step, so it has rowDimensions.size() + 1 dimensions. SizeOfTarget counts as one subscript, so I use an empty subscript string for it. The remaining dimension count uses std::min to clamp the given subscripts, because size_t must not wrap if the count ever exceeds the dimensions. As a value, any remaining dimension gives rowPointerSize. A struct or union element still gives -1. Otherwise the size is typesize of the base times elementsAfterSubscripts on the pointer symbol. That only works if that helper walks the pointer's rowDimensions the same way it walks an array's, and I want to confirm it does. A plain pointer has no rowDimensions and comes out as one element, as before.

I am also hoisting the repeated struct-or-union test into aggregateElements. It is used by the new branches and by the existing through and ofElements checks.

Tests should cover several cases:
- For char m[2][3]: sizeof(m+0) is now one, and sizeof(m[0]+0) is two.
- For a three-dimensional array: the value form of m[i] is one byte, and of m[i][j] is the element-pointer size.
- For int (*pa)[2][3]: sizeof(*pa) and sizeof(pa[0]) give the whole pointed-at array, sizeof(pa[0][1]) gives a row of three, and sizeof(pa[0][1][2]) gives one element.
- Each of those in value form gives one byte where a row remains.
- For char (*pc)[4]: sizeof(*pc+0) is two.
- Ordinary pointers, struct pointers and member sizeof are unchanged.